The word-knowledge tests repeat themselves. The test that loads a damaged knowledge file mixes the picturable fourth field into a case about ordering, line ends, duplicates and bad levels. Yet the test that reads lines as splitting them at their commas already tries ",p", ",x", ",p,p" and similar endings on random lines. Comments restate what the code says, and the field check is split over two conditions that reject in the same way. I want these tests shorter and easier to read, with no loss in what they pin down, as part of a wider tidy of the test suite.

Today `TakesTheGoodLinesOfADamagedFileAndSkipsTheRest` loads a hand-made file. It has an "apple,10,n,p\r\n" line and a "bat,35,n,x" line, and it ends by checking `dict.IsPicturableEntry` for apple (true) and tea (false). The rest of that test covers other things: a line out of order, a Windows line end, a second line for a word, level 0, three digits, a bad kind, missing fields, an empty word, a word not in the dictionary, and a final line with no line end. The fourth field is an extra concern stacked onto that list.

The fourth field is already covered more thoroughly elsewhere. `ReadsEachLineAsSplittingItAtItsCommasSays` builds random lines whose endings include "", ",p", ",x", ",p,p", ",", several carriage returns, ",p\r" and a bare "p". For each line, its `fieldsOf` oracle derives level, noun and picturable by plain comma splitting, and the reader must agree. So "n,p" being picturable and "n,x" being rejected are both pinned there. The picturable cases in the damaged-file test add nothing except length. I will make apple's line a plain "apple,10,n\r\n", which still tests the foreign line end, and drop the "bat,35,n,x" line and the two `IsPicturableEntry` expectations. I should check that apple's remaining expectations still hold with the shorter line. Its level is 10 and its noun kind is unchanged, and `Common("apple")` stays true. Picturability on real data is also pinned by the generated-data test `PicturesConcreteThingsOnly`, so nothing is lost at the level of the shipped file either.

In the property test the behaviour stays as it is. The oracle has two `if` statements that both return an empty string. One checks field count, empty word and level; the other checks kind and the fourth field. I will fold them into one condition so the whole rule for a good line reads in one place. I must keep the logic exactly the same: three or four fields, a non-empty word, a valid level, kind "n" or "-", and if there is a fourth field it must be "p". The comment above the test spells out "word,level,kind" and "word,level,kind,p". That repeats the oracle, so I will cut it to the essential point: the reader scans from the end of a line because the user's words may hold a comma, yet every line must read as comma splitting says. The small comment inside the loop about "pieces of good lines" also just restates the `pick` lists and can go.

One edge case to keep in mind: because the reader scans from the end, a word like "a,1" followed by more fields can look like a different split. The random pieces still include "a,b" and "a,1" as words, so that ambiguity stays exercised. I am not touching the generator, so the comparison against `first` for the first line of each word still holds.

For testing, the suite should pass unchanged in outcome. The damaged-file test still fails if line ends, duplicates or bad fields are mishandled. The property test still fails if the fourth field is read wrongly. I will run both a few times, since the property test draws random lines.